The VSP-30T panel's -Z jog should behave like a held button. While it is pressed, every timer tick should send a move toward the bottom, and the Z field should follow the machine. A released button that still has focus must not send a cancel.

The panel polls the machine in OnTimer, and the jog buttons are probably read there too. My worry is that the held state comes from focus rather than from the button being down. If so, a button that was clicked and then released still counts as active. That could send a stray cancelJob, or keep the panel thinking a jog is in progress. The press state (isDown) is what the user means by holding. Focus lingers after a click, so it is the wrong signal. I still need to read the jog handling to see exactly which one it checks.

The test should press jogDown with setDown, clear the recorded commands, and tick twice. It should expect exactly two kMove commands and "0.00" in zPosition. Then it releases the button, gives it focus, ticks once more, and checks that kCancel was not sent. This goes before the offline part of the same test, so the machine is still ready.